When RunShell cannot create its temporary file for standard error, or cannot start the shell at all, it returns with ExitCode -1 and an empty Err. A failing test then gives no clue why. Err should explain why the command could not be run.

Today RunShell makes a temporary file with mkstemp to capture standard error. If mkstemp fails, it returns the default ShellRun: ExitCode -1 and empty Out and Err. If popen fails, it skips the read loop but still sets Err from ReadWholeFile on the temp file. Nothing ever wrote to that file, so Err comes back empty. Either way, the caller sees -1 with no message. That looks the same as a program that did not exit normally, so there is nothing to diagnose from.

I will put a short message in Err for each failure. For mkstemp, the message names the err_path template. For popen, it names the command. I will move the ReadWholeFile call inside the success branch so the popen message is not overwritten. The temp file is still removed in both branches. I also want to document this use of Err in the ShellRun struct comment. A test should probably check that Err is non-empty when the shell cannot start, and that normal runs still capture stderr.